The host simulator's dscacheutil can only flush its cache. The host's own name lookups therefore can't be exercised: resolver files, the hosts file and the services' DNS servers. It should answer `dscacheutil -q host -a name NAME` the way macOS prints it, so tests can check what the host itself resolves.

Today runDscacheutil ignores the host. It accepts only `-flushcache`, returning 0, and prints the one-line usage and exitUsage for anything else. To drive the host's own lookups, I'll accept exactly five arguments, `-q host -a name <name>`, with a non-empty name. I'll hand that to a lookUpHost function declared in the shared header and implemented separately in Lookup.cpp, and I'll mention that file in this file's header comment. Any other shape still falls to usage, which gains a second line for the query form. I'm matching the argument order strictly rather than parsing flags, which is enough for the simulator.

Lookups that reach no resolver file or hosts entry need a fallback server. This file already owns loadServices, so I'll add primaryDnsServer here rather than reparse the services elsewhere. It returns the first enabled service's first server, "" when that service lists none, and nullopt when none is enabled. Tests should cover resolver-file precedence, hosts entries, the service fallback, NXDOMAIN and truncated replies. They should also check that an unreachable server prints nothing.